When a page file that belongs to another user, or to a group the user is not in, is replaced, the new file silently ends up owned by the person running the tool. The failure to keep the owner or group is ignored. A web server that reads the page through its owner or group can then no longer read it, and nothing warns about this. Such a file should be refused up front with a clear reason that names the owner or group. If the system still will not keep the owner and group, the write should fail instead of handing the page to someone else.

Right now `WriteTemporary` copies the old file's owner and group onto the new file with `fchown`. If that fails, it tries again with only the group and throws away the result. For an ordinary user replacing someone else's file, the owner change always fails, so the new file is theirs. If they are not in the old file's group, the group change fails too. Meanwhile `Obstacle` only objects to an existing file in a sticky folder that neither the file nor the folder belongs to the user. Everything else passes, and the file quietly changes hands. A page served through its owner's or group's read bits can disappear from the web server this way.

I want to catch this in `Obstacle` rather than only at `fchown` time. The comment above `Obstacle` explains why: a refusal there comes before any file of a run is written. A failure during the rename phase could leave a page's image and style sheet already replaced. So after the existing checks I return early when the target does not exist or when the process is the superuser, and keep the sticky-folder test as it is. After that I add two refusals: a file whose owner is not the effective uid, and a file whose group the process is not a member of. Membership means the effective gid or anything `getgroups` lists. If `getgroups` fails or returns a mismatched count, the process counts as not a member, which leans toward refusing. The messages name the owner or group through `getpwuid_r` and `getgrgid_r`, each with a fixed buffer. When the lookup finds nothing or fails, for example an entry too large for the buffer, the message shows the number instead. That is better than an empty name.

The superuser skips these checks, but root's rights can end at a file system, for instance a network mount that maps root to nobody. So `WriteTemporary` cannot keep ignoring the result. It should fail with "cannot keep the owner and group" and let the existing cleanup remove the temporary file. Some file systems refuse any ownership change, even a no-op. For that reason I first `fstat` the new descriptor and only call `fchown` when its owner or group actually differs from the old file's. The common case, a user replacing their own file in their own group, then never makes the call. The `fchmod` stays after the ownership step, because changing the owner clears the set-user and set-group bits.

I considered keeping the best-effort approach and merely warning. I rejected it because the result is a page the server may not be able to read, which is exactly what went wrong. I also rejected refusing only when the owner differs: a file in a foreign group loses its group just as silently. The comment above the call, which presumably refers to the caller that runs `Obstacle`, has to say what now happens. The `Obstacle` header needs to mention owner and group as well. The public comment on `ReplaceFile` in the header must stop saying "as far as the process may set them" and describe the refusal and the failure instead.

Edge cases: a new file has no old owner, so it still gets the process's owner and group and normal permissions. A file owned by the user but in a group they have since left is refused. A group the user belongs to only through supplementary groups is accepted. The sticky-folder message still comes first when it applies.

Tests should pin down several cases. Replacing a file owned by another user is refused with the owner's name, or its number when there is no passwd entry. A file in a group the user is not in is refused, and nothing of the run is written. A file in a supplementary group is replaced and keeps that group. For a file the user owns in their own group, there is no `fchown` failure even on a file system that rejects ownership changes. Where a test can simulate `fchown` failing for root, the write fails and leaves the old file untouched.